Text that uses letter spacing (tracking) is measured at some width, then laid out again at that same width, and it does not fit. It wraps onto an extra line or truncates. A tracked label should lay out on the lines it was measured with, just like an untracked one.

In makeLayout, a finite width goes straight into pango_layout_set_width, scaled by PANGO_SCALE and clamped at zero, and the layout wraps with PANGO_WRAP_WORD_CHAR. Pango treats letter spacing unevenly. When it decides where to break a line, it counts the spacing after the line's last glyph. When it reports the measured width, it leaves that trailing spacing out. So a tracked string measured at its natural width, then laid out at that width, comes up short by that trailing amount and breaks early.

I add the trailing amount to the layout width, and leave the measurement alone. Since any line could end in any span, I use the largest tracking in play: look.tracking and each span's tracking override. Negative tracking adds nothing, so it is clamped at zero. Untracked text stays at the exact width. A test should measure a tracked single line, lay it out at that width, and check that it keeps one line. A span that overrides tracking should hold up too.